The UI tests for files and language have drifted. Several lines run past the column limit the formatter enforces, so it keeps rewrapping them. Two small tests each build a whole rig only to check one thing. The export check could live in the existing file-change story. The plain-text check for message boxes uses an ad-hoc string, so it never proves that a translated string-table text containing markup is shown as plain text. I want these checks folded into the tests where they belong, the story to state that export leaves the caption alone, and every line to fit the limit.

Today `ExportCsvWritesThePlanOfTheList` builds its own `FileRig` and takes two devices. It exports once to a writable path and once into a missing directory. It then asserts that exactly one message was raised and that the message starts with the "Cannot export to" prefix naming the bad path. `MessagesArePlainText` creates a bare `UiRig` and clears `MessageBoxHook` so that a real `QMessageBox` opens. It closes the box from a zero-delay timer and checks that the box used `Qt::PlainText` for a file name that looks like markup. Separately, `MessageBoxTranslatesStringTableTexts` installs a translator and ends by showing `MSG_NAK` through a `UiRig`, reading the hooked `LastMessage`.

Each of these checks is fine on its own. Together, though, they test the same paths twice and miss the combination that matters most. A translator can return markup for a table entry. The plain-text check never goes through `ShowMessageId`, and the translation test never looks at the real box. So I will make the swapped `MSG_NAK` translation return `<b>refused</b>`. The translation test will then drop its `UiRig`, which probably means no hook is in place and the real box opens. It will close that box with the same timer trick and expect the pair of `Qt::PlainText` and the literal `<b>refused</b>`. The test's name should say both things it now checks. `MessagesArePlainText` then has nothing left to do and goes away. The `TranslatedMessage` expectation for `MSG_NAK` followed by a second line changes to match the new translated text.

The export check moves into `ChangesAreMarkedAndAskedAboutBeforeTheyAreLost`, right after the save. That save writes `site.dat` and confirms the caption "Tarnel - site.dat". An export there runs on a list the story already has, and the header comment can state that export leaves the caption as it is. One thing cannot come along: the assertion that exactly one message was raised. Earlier steps of the story have already produced messages. I will check only that the last message begins with the prefix naming "gone/list.csv", using `rfind(prefix, 0) == 0` on the std::string. The file written to "list.csv" must still equal `PlanCsv(rig.Table.Rows())`. The steps that follow delete all and then answer Discard. I need to make sure the export did not set the changed mark, because the caption after the save shows none.

The rest is line length. Rewrapping a long `EXPECT_EQ` works, but some cases read better with a named local. In `OpenRefusesWhatIsNoDeviceFile` I will pull the expected text into a `says` value. In the help test, the braced loop over a `QString` and a concatenated `QString` becomes a named `reasons` array. That keeps the element type explicit and the `for` line short. The cases table in the help test and the over-full message get wrapped.

The same rewrapping is needed in the device-grid tests. The long subnet reason and the `Answer` field list get wrapped, and the filter-count expectation becomes a named `count`. That assertion should also report the filter, as its neighbours do. The layout test's width computations need wrapping as well, and its setup of stored digits gets a `digits` local. I should read each rewritten assertion against its old form so that only the layout changes and the meaning stays the same.

The tests should pin down a few things. Export writes the plan file. A failed export names the path in the last message. Export leaves the caption as it is. A translated table text reaches a real message box unchanged and in plain-text format.